When no data set can be found or no display can be opened, tamborel2 fails quietly: it may open a window and quit with no explanation. It should say plainly why it cannot start and return a distinct failure exit status, so users and scripts know what went wrong.

Today main answers --help, --version and bad options, then calls DemoPrepare and hands straight over to Korvid.Main. When the data directory is missing, KorvidConfig falls back to LocateDataDirectory, but nothing reports the failure. If SetupApplication fails, the engine simply ends, and main goes on to print a demo summary and return a normal demo status. So main needs two checks. Before the engine starts, it should check that data and a display are available. That check needs the program path, so main has to keep ppArgs[0] in Korvid first. After Korvid.Main returns, it should ask whether setup really finished, through a new flag that SetupApplication sets only on success.

Both failure paths return the same start-failed exit status, and neither prints a demo summary. The early check lives in a separate StartCheck unit. KorvidConfig and main should then locate data the same way, and KorvidConfig also uses the place it finds to choose where user files go. Tests should pin down three cases: no data directory, a display that cannot open (probably tested headless), and a setup that fails after the engine has started. Each should give the message and the start-failed status, with no demo summary.